When the converter is stopped partway through writing its outputs, by Ctrl-C, a `kill`, or the terminal closing, it leaves a half-finished result. Some files already carry their final names, and hidden staging files can be left in the output folder. The help already promises that a failed run keeps nothing, and an interrupted run should keep that promise too. SIGINT, SIGTERM and SIGHUP should undo everything the run wrote and exit with the status a shell reports for that signal. A signal the caller chose to ignore, as with nohup, should stay ignored. Even SIGKILL should leave no hidden leftovers.

Today main stages every output at once on several threads, each under a hidden name in its folder. It then places them in input order through UniqueFileWriter::place, collects the written paths, and prints them. Nothing catches a signal. A SIGINT during the write phase ends the process on the spot. The files already placed stay under their final names, and staged ones stay behind as hidden files. The help text promises that exit status 3 keeps nothing of the run, but an interruption has no such guarantee and no documented status.

I don't want a classic signal handler. The cleanup needs to remove files, and I would rather a handler never run in the middle of another thread's write. So, in main right after ProcessMemory::boundMallocArenas() and before any thread exists, I block SIGINT, SIGTERM and SIGHUP, and every later thread inherits that mask. A detached thread then sits in sigwait on the same set. When a signal arrives, it asks UniqueFileWriter::Run::interrupt() to take back the run and calls _exit(128 + signal), which gives 130, 143 and 129, the values a shell reports. If interrupt() says the run is already complete, the thread does nothing and the process ends normally. Before blocking, I check each signal's current disposition. If it is SIG_IGN, I leave it out, so nohup keeps working. If all three are ignored, I return without starting the thread.

The write phase needs clear boundaries. Run::begin() goes just before staging. Run::complete() goes after the paths are printed, with an explicit fflush(stdout) first, so a signal arriving after that point doesn't delete files the user was already told about. Everything before begin is read-only, so I expect interrupt() to report nothing to take back there. Whether it then returns true and exits with the signal status needs a look in the Run implementation. The help text gains a line listing 129, 130 and 143, with nothing of the run kept.

SIGKILL can't be caught. That is the reason to stage without any name at all where the file system allows it, opening with O_TMPFILE and linking the file into place only when it is placed. The writer's comments change to say so, and the fallback to a hidden name remains. The writer's tests grow seams for an unnamed open and an unnamed link that can be refused. One case covers an unnamed file that cannot be named, with no /proc and no privilege, and that case has to fall back cleanly.

Testing a signal that lands mid-write needs a deterministic pause. I read SKETCHLOOM_CONVERT_TEST_PAUSE as "K:PATH". Once the K-th file has been placed, the write loop creates PATH and pauses forever. A missing colon, a colon in the first position, or a non-numeric count turns the pause off. The signal thread still runs during the pause, because its signals are blocked in the worker and handled by sigwait.

The test should seed an existing logo.svg containing "mine" and convert twelve inputs that would all take that name. It stops after three placements and sends each of SIGTERM, SIGINT and SIGHUP in turn. For each one it should assert that the pause was reached, that the exit was normal with code 143, 130 or 129, and that the output listing is unchanged. The original logo.svg must still read "mine". A SIGKILL case should show a crash exit, and since staged files had no name, it should find nothing hidden in the folder.